The list of tickets-folder entries that a refresh looks at lives privately inside the cache code. The new benchmark that times a refresh's unavoidable file-system floor has no way to list the folder the same way. I want that listing shared from the indexer header, so the floor and the real refresh walk identical names. Callers also need to tell an unlistable folder apart from an empty one.

Today a file-local listedNames walks the root with std::filesystem::directory_iterator. It skips `latest` and dot names, sorts the rest in descending byte order so the newest id comes first, and returns an empty vector when the folder cannot be opened. That empty vector cannot be told apart from a real empty folder. Because the function is local to its file, the floor benchmark cannot reuse it. I'll declare ticketNames in the indexer header, returning an optional vector that is absent when listing fails, and implement it with opendir and readdir. That path is cheaper than directory_iterator, which matters now that the listing itself is part of what the floor measures.

readdir returns "." and ".." as entries, and the dot-name check covers them. The sort has to stay std::greater so the order doesn't change. The cache file's refresh code still has to be switched from its local helper to ticketNames and handle the absent case, so that needs a look. Tests should pin four things: `latest` and hidden names are excluded, the order is newest first, a missing root gives nullopt, and an empty folder gives an empty vector.